Row labels in written instructions are built from a loose set of parameters: an integer knitting style, the side as the literal text "Wrong Side", a row offset and a skip flag. Each caller has to get these right by hand. The aim is for a chart's settings to travel as a single typed value, so that labels follow the same rules as everything else that reads them.

Today `InstructionWriter::rowLabel` takes five arguments. It compares the style integer against `SideRule::Round` and decides the wrong side by matching the side string against "Wrong Side". Every caller has to unpack the chart's settings into that shape, and a misspelled side string quietly counts as the right side. I am moving chart settings into one `ChartOptions` struct with `KnitStyle` and `Side` enums. So `rowLabel` should take that struct and read `knitStyle`, `side`, `rowNumberOffset` and `skipRows` directly. The include changes from siderule.h to chartoptions.h.

The labelling logic itself stays the same. The number is the row number plus the offset. "Round" is used in the round; otherwise it is "Row", returned bare when rows are skipped and otherwise given an "rs" suffix on right-side rows. The `odd != wrongSideFirst` parity is unchanged. The callers of `rowLabel` probably need a look so they pass the chart's options. In the tests, `rowLabel` builds options from the table's style, side name, offset and skip values, using `sideFromName`. The `sideRule` tests go away from this file, because that logic now lives on the options struct.